Drawing face edges and cuts is not supported: turning the `edges` setting on has no effect. Also, a `grid` value outside the valid spacings (anything other than 1 for none or 2 to 7) still turns the graticule on, even though such values draw nothing. Edges should draw, and invalid grid values should leave the graticule off.

Right now setupRenderContext sets graticuleOn whenever s.grid is not 1. That means any unexpected value enables the graticule path. The graticule path draws nothing for those values, but it still costs the caller, for example by forcing RowShape::kNone in rowShapeOf. I'll narrow the test to 2 through 7, the range that actually draws. The spacing also has to be available downstream, so I'm copying s.grid into ctx.grid. Otherwise the drawing code would need to reach back into the settings record.

Edge lines need their own flag. I'm setting ctx.edgesOn from s.edges != 0, in the same style as indicatrixOn and facesColoured. The mapping code then reads that flag in three places:
- takePlaneAnswer, to store the line values;
- mapPlaneByModel, to ask the net for its edge line value;
- rowShapeOf, to drop the row fast paths.

Tests should check the following:
- grid 0, 1 and 8 leave graticuleOn at 0, and 2 and 7 set it.
- ctx.grid carries the raw value.
- With edges on, cells outside a map's outline get lineValue 0.
- Layout faces alternate lineValue2 between +0.5 and −0.5 by face parity.